The array-file code spells out the seven-dimension limit as a bare 7 and the storage method as a literal "FULL" in many places: writing array headers, reading descriptions, the real-array detail routines and the listing code. These copies can drift apart unnoticed. Each place should use one shared definition of the dimension limit and of the full-storage name, with the written and read bytes staying as they are now.

In writeArrayHead the size check, the length of the description buffer, and the four storage bytes at offset 6 all rely on a written 7 and the string "FULL". RDR2HA decides whether storage is full with method.sv() == "FULL". The same literals turn up in GRVDET, GRVDEB, getN, sizeText and the layout and plan helpers, where spans are typed std::span<const int, 7>. Because of that, a change to either value has to be made by hand in each file, and any place that is missed shows up only when a mismatched span refuses to compile, a comparison quietly returns false, or a loop or copy silently covers the wrong count. So I use MAXDIM, which the code already passes around, and a single ha::STORAGE_FULL, and copy its data() and size() into the header so the header layout is set by the constant itself. That is preferable to adding one more local constant in each file.

The other files need the layout header included and their span extents changed. One trap: ExpectedBlocks::sizeSpan returns a span into a thread_local array. I change it to return the array by value, since Plan copies the sizes anyway. The bytes on disk must not change, so STORAGE_FULL has to be exactly four characters. A test should write an array head, check that bytes 6 to 9 read FULL, confirm that RDR2HA still reports full storage for it, and confirm that more than MAXDIM sizes are still rejected.